Two native module initialisers each decide on their own whether the interpreter is Python 2 or 3. Each reads sys.version_info.major and raises SystemError "Unsupported python version: …" for any other major version. The copies have already drifted in form and error handling. I want one shared way to find the generation, so both modules behave the same and any future fix only has to be made once.

In this file, bind_by_generation reads sys.version_info.major and compares it with 2 and then 3 using PyObject_RichCompareBool. It binds intFromBytes and intToBytes to the matching __py2__/__py3__ attributes. If neither matches, it raises SystemError with sys.version. Another module's exec_module has its own generation helper, which returns 3, 2, 0 or -1 and puts the SystemError in a separate switch case. So the version logic lives in two places, each with its own return conventions. I'll add an inline helper to the host namespace, next to module_exec. It returns 3 or 2. It returns 0 when the major version is unsupported (with SystemError set) or when a read or comparison fails (with that exception left as is). Because one sentinel now means "error already set", both callers can just return false on 0. I'm not keeping the -1/0 split, since neither caller needs to tell the two apart.

bind_by_generation becomes a short dispatch. The other module fetches sys itself, treats a missing attribute as 0, and drops its separate case 0. A test should check that the SystemError message is unchanged on an unsupported major version, and that both generations still bind the same names.